The test suite has grown tests that pin code the platform layer no longer needs to offer, or that repeat what other tests already cover, and it costs time to run and to maintain. The platform tests should cover only what the layer still provides: formatted printing, the input tables' numbers, the seed text, the mean, permutations and file fingerprints. The least-squares line and the separate random-stream test should go, and the file's opening description should match what remains.

The platform test file checks a least-squares line fit, polyfit1. The test covers an exact line, a noisy fit and a constant x that gives a non-finite slope. It also checks that Rng::stream gives the same permutation for the same seed and index, different ones for another index or seed, and that randperm(0) is empty. The opening comment still lists "small statistics" among what the layer provides. Of the statistics, only the mean is meant to stay, so polyfit1 is probably being dropped or is no longer used. Its test has to go with it, and the comment should read "the mean" so it describes the file truthfully.

The stream test is a different matter. I am taking it out as part of a wider trim, alongside tests in other files. There the bound-recording check is folded into the ResultRecord test that already walks every report, and several narrower tests go entirely. I still need to check whether Rng::stream stays in use and, if it does, whether any remaining test pins its reproducibility from seed and index. The PermutationEngine tests that compare seeded and unseeded runs may cover part of this, but I have not confirmed that.

Among what stays here are the Mean test and the Randperm test that draws permutations of four with seed 42. That test checks that all 24 orders appear and that each count lies within 250 of the expected share. It still shows that every index appears once and that the orders are close to uniform. Two edge cases lose their direct checks in this file: the non-finite slope for a constant x, which goes away with the function, and the empty permutation for zero. The empty case is worth keeping in mind if randperm's callers can ask for zero items.